The helper that reads text from a Win32 call, retrying with a larger buffer until the text fits, is private to one source file. Other Windows code needs the same behaviour, so it should be shared from one place rather than copied.

Today this file has its own GrowingBuffer. It starts with a MAX_PATH-sized wide string and calls `call(buffer, size)`. A result of 0 returns empty; a length below the size trims the buffer and returns it. Otherwise the buffer grows to the larger of length + 1 and double its size, and the call runs again. Because the helper is local, other code that reads names back from Win32 would have to copy it. I am moving it into the shared header next to WideName and deleting the local copy. This file then needs to include that header, which probably means checking its includes.

The header likely avoids windows.h, so I write 260 with a comment naming MAX_PATH. I use unsigned long in place of DWORD, which is the same type on Windows, and std::size_t for the length. I also add <algorithm> and <cstddef> for std::max and std::size_t. The explicit zero check can go, because 0 is always below the buffer size and already yields an empty result. On failure, GetLastError should still hold the error. A test should check three cases: text longer than 260 characters comes back whole, a length exactly equal to the buffer size triggers another call, and a failing call returns empty.